Segmentation exposes two parallel ways to build and run pixel models: the static models and a separate path on caller-owned model arrays and masks. The second path duplicates behaviour and must be kept in step with the first. Only the static-model interface should remain.

Right now the header declares `rebuildPixelModels` and `segmentFrame` twice. One version of each works on the static models. The other takes a `pixelModelGS*` of `pixelModelCount` models and, for `segmentFrame`, a caller's `BinaryImage`. In the implementation, the caller-owned path runs through `classifyModelColumns`. That function classifies cell by cell, walking columns from right to left, and uses `gatherColumns` and `writeColumn` to read samples and write the mask and answers. It is a second code path with its own border handling, and it carries a `models` pointer in `GridPass` that only it needs. I drop the overloads and that machinery rather than keep the two paths in step. The static path already owns a working copy laid out for classification, so it does not need the slower per-cell variant.

I also reword the comment on `rebuildPixelModels` so it refers only to the static models, and remove `GridPass::models`. Every caller of the removed overloads, probably tests or tools, still needs a look and must move to the static API. A test should pin down that the static `segmentFrame` still produces the mask and learns when asked, and that it still refuses frames whose grid exceeds 400 x 350.